Every stat of an already-looked-at file still resolves its full host path, which costs more than it should. It should be as cheap as a bare stat of the real file. A file that turns out to be gone must not stay remembered, so later stats never answer from stale facts.

Today `Stat` first asks `looks_.Look`. For a remembered path, `Look` lstats the whole host path from `AT_FDCWD`, and on ENOENT it erases the entry itself and answers `kMissing`. I am moving remembered looks onto the drive map's folder, held open and reopened when the map is read again. The lookup then becomes `fstatat` of the part below that folder. In that form any failure, ENOENT included, simply yields `kAsk`. `Look` no longer erases anything; the missing answer stays only for paths that are not remembered. So the forgetting has to move to where the confined look actually decides.

In `Stat` there are two ways the confined look ends in nothing. One is `LookOnDrives` returning `kMissing`. The other is the `kNotTold` fallback, whose `fstatat` through `PlaceOf` fails or has no place to look. Both must call `looks_.Forget(path)` before returning `std::nullopt`. Forgetting on a non-ENOENT failure is harmless, because the next stat just takes the confined look again. A test should remember a file, delete it, and check that `Stat` reports it missing. It should then recreate the file and confirm fresh facts are returned, not the remembered ones.